When a target size is set with no regions of interest, the encoder only coarsens the steps of the two finest resolutions by a ratio-based factor. At low ratios the quantizer, not rate control, ends up limiting quality, and bands are weighted unevenly. Targeted encodes should instead refine steps evenly across every band so that the size target decides quality.

Right now PrepareTransforms turns the compression ratio into a single finestStepFactor in TransformSetup, and QuantizationInputs copies it into the per-component inputs. In the expounded style the factor multiplies only the steps of resolutions at or above levels - 1. TargetStepFactor returns 0.2 or 0.3 times the ratio, clamped to the range 1 to 32, so it only ever makes those finest steps coarser. I want every band to share one step in the image domain, scaled by a factor that is at most 1 and drops for low ratios. The quantizer should then be fine enough that rate control trims the stream down to the target. One number cannot say whether targeting is active: 1.0 is now a normal targeted value and no longer means "off". So I carry a separate targeted flag next to targetStepFactor, and both are set only when targetSize is nonzero and there are no regions.

This file only forwards the two values. The step and weight math lives in the band quantization code, and its irreversible distortion has to include the gain bits so that weights track image-domain error. Tests should pin down that targeted is set with factor 0.5 for the setup fixture and stays false when an ROI is present.